The device simulator ignores the RTCP reports a client sends back while streaming, so tests cannot check whether our RTSP client actually sends receiver reports. The simulator should record the RTCP packets it receives and let a test wait until a given number of receiver reports has arrived.

Today DevSim keeps logs under mutex_, such as requests and retransmission sequence numbers, and has a condition variable logChanged_. Nothing records RTCP. The streamer now reads each track's RTCP socket (serverRtcpFd) while it serves retransmissions, and it needs somewhere to put those packets. I'll add LogRtcp, which appends the raw packet to an rtcp_ vector and calls notify_all on logChanged_. RtcpPackets returns a copy of the vector under the lock. WaitForReceiverReports waits on logChanged_ with a timeout until enough receiver reports are in.

A receiver report is packet type 201 in the second byte. Compound packets usually start with an RR, so checking byte 1 of each logged datagram is probably enough. I also require at least 8 bytes so short junk is not counted. Because only byte 1 is checked, a client that also sends media and so opens with an SR would not match, which is acceptable for now. The wait has to use a predicate so it survives spurious wakeups and reports that arrived before the wait began. The header needs the new members, and the mutex and condition variable must be mutable for the const wait. A test should stream over UDP and assert that WaitForReceiverReports(1, …) succeeds.